When a refused option in an EXEC CICS block sits next to or among a copy member's begin or end, the refusal is reported but printing the program back through the templates is not checked. This covers a member holding the block's head and the option's first instance, only the refused option, nothing at all, or only a comment, with the member leaving no node of its own. In each of these cases the program's and the members' files should print with the option's words as they stand, and on reading them back the option should be refused again with the same message.

An existing test, ARefusedOptionPrintsBackWithItsMessage, already checks that a refused option prints back and keeps its message. It keeps the option's words inside the main text, though. The cases that can go wrong are the ones where a COPY member's boundary falls right beside or in the middle of those words. The member might hold the block's head and the first ABSTIME(A) while the duplicate sits after its end. It might hold only the duplicate. It might be empty, or contain just a comment line between two COMMAREA clauses. In all of these the member produces no node of its own. The printer then has to work out from the refused option's span where the member's begin and end markers go, and I can't be sure it does that correctly without a test.

My plan is a table-driven test placed next to the existing one. Each case gives the block's lines up to END-EXEC, the KTEXT member's text, and the expected message. One message is "Clause Abstime is set more than once", one is "Clause Commarea is set more than once", and one is "Option FILE can not be used in CICS statement ASKTIME" for an option the statement doesn't accept. I'll build the program from kHead plus the block, END-EXEC and STOP RUN. For each case I write KTEXT.cpy and in.cbl into one TempDir, parse with vemlo_test::ParseSorted in the "vsii" dialect, and check that some message contains the expected text. Then vemlo_test::ExpectPrintsBackIntoFiles prints into an out directory and checks the read-back. A separate test per case would duplicate the same setup five times, so the table is cheaper, and SCOPED_TRACE with the case name and full text keeps failures easy to read.

There are a few edge cases. The member is rewritten on every iteration, so the empty member has to be written as an empty file, not skipped. The comment member uses a column-7 asterisk so it reads as a comment. The FILE case checks that a different kind of refusal, not just duplication, goes through the same path. One spot still needs checking: I'm assuming ExpectPrintsBackIntoFiles compares the messages after reading back, so the refusal has to reappear.

If any case fails, the fix belongs in the printer's handling of member boundaries around refused words, not in the test. The test only fixes the behaviour that must hold: the words print as they stand, in the right files, and read back refused again.